Comparisons of command output against the manual's examples fail whenever a command prints a busy notice that the stripping does not know. The notices for retrieving the GFS forecast, looking up time zones and retrieving winds aloft forecasts are among these. All such notices should be ignored, so that only real differences show up.

WithoutBusyNotices strips a known set of progress lines with a regex. Each line is an optional colour escape, a phrase, "...", an optional "  (Ctrl+C cancels)", an optional reset escape and a newline. The phrase list lacks "Retrieving the GFS forecast", "Looking up time zones" and "Retrieving winds aloft forecasts". The comparison now also walks each step of dataset runs that are not manual examples themselves, so more commands that print these notices get compared, and their output diverges from the manual. I add the three phrases to the same alternation rather than writing a looser pattern such as any "Capitalized words...", which could eat real output. I also narrow the FAA pattern from [^\n]* to \w+, so a single word must sit between "FAA" and "data". That keeps the match from running across unrelated text on the line.

Edge cases: a multi-word dataset name after FAA would no longer match, so I'll probably need to check the notice texts the commands actually print. A test should pin each phrase, with and without colour codes and the Ctrl+C hint, with both CRLF and LF endings, and should confirm that ordinary lines survive.